When the app starts and finds work auto-saved by an earlier run, the user is offered to recover it. If they choose "Save" but then cancel the save dialog, that recovered work is not safe. It lives in the same auto-save file this run writes to. Starting a new project and letting it auto-save, closing an empty new project, or answering No at quit can overwrite or delete it. The earlier work should survive anything this run does, including across restarts. It should be offered again on the next start until the user discards it or saves it under a name.

Today file_manager knows one auto-save location, auto_save_path_, built as "auto_save.vyk3" inside the working folder. open_auto_save takes no argument and always reads that path on the pool. update_auto_save writes the current project there too. So a file left by a crashed or earlier run and the file this run keeps rewriting are the same file. Once the user postpones the decision on the recovered work and carries on, this run's first auto-save replaces it. The close and quit paths that clean up the auto-save can delete it as well.

The root cause is that the name stands for "this run's auto-save", yet it is also the only place the earlier work is kept. I could guard it with a flag saying "the auto-save still belongs to the previous run" and suppress writing and removal. But every writer and remover would need to respect that flag, and the current run would lose its own crash protection in the meantime. It is simpler to move the earlier file out of the way to a name of its own, "auto_save_recovered_<n>.vyk3". Then nothing that touches auto_save.vyk3 can reach it. Recovered files wait in the working folder, so they persist across runs, and several of them can pile up if the user keeps postponing.

set_aside_auto_save first calls finish_auto_save, so a pending write of ours cannot land after the rename. If no auto-save exists it returns an empty string. Otherwise it scans the folder for numbered recoveries and picks one past the highest number. It renames through mini_pals::rename_without_replacing, which uses renameat2 with RENAME_NOREPLACE, so a second instance taking the same number fails rather than clobbers. After a failure, the next number is tried only if the target now exists, and at most 100 times. Any other failure stops the loop. In that case the file stays put and its own path is returned, so the caller can still offer it. The name parser accepts only the exact prefix and suffix with 1 to 9 digits, which keeps the arithmetic within an unsigned long, and it treats 0 as "not ours". Directory entries are converted through u8string so non-ASCII folders behave the same as elsewhere. An unreadable folder simply yields no recoveries.

Around it I need recovered_auto_saves, which lists paths oldest first by number, not by filename order, so 10 sorts after 9. I also need remove_recovered_auto_save for when the user discards or saves one under a name. It also accepts auto_save_path_ itself, for the case where setting aside failed. open_auto_save gains an overload taking a path and the old form delegates to it. The constructor stores folder_ for the scans.

Beyond this file, the header needs the declarations and the new member. mini_pals needs the no-replace rename, with a fallback when the kernel or filesystem reports EINVAL or ENOSYS. The back end's start-up offer and its save and discard handling probably have to switch to setting aside first and then working from the returned path. That still needs a look. The tests' setup must clear recovered files too, or runs leak into each other.

A test should pin down that recovered work outlives the next project along each route: closing a new empty project, answering No to saving at quit, and the new project's own first auto-save, which must still be written. After each of these, the next start should offer the recovered work again. It should also check that after the work is saved under a chosen name, recovered_auto_saves is empty.